Saving a number and loading it again sometimes changes it. For example, 1.013 comes back with its last digit lost, and decoded values can come out as 0.00168677499… instead of 0.001686775. Encoding and decoding should keep every number that fits the format's precision exactly as written. Plot label formatting and the codecs should also read decimal digits the same way.

The plot formatter has a private helper, toDecimal, that uses std::to_chars in scientific form to get the shortest round-trip digits of |v| and the exponent of the first digit. The codec needs that same decimal view. Its FloatEncodeBytes currently normalises the magnitude into 0.1..1 by repeatedly dividing or multiplying by ten in binary, then truncates a*1e7. That drifts: 1.013 becomes 0.10129999… and loses a digit. The decoder multiplies by 1e-7 or 1e-14 and then by pow(10,e), which compounds the rounding. So I'm moving the digit extraction into a shared core header as DecimalDigits/shortestDecimal. The formatter's fixedText and scientificText will call it, and the codec will take its first seven digits straight from the decimal string.

The formatter itself should not change behaviour. Only the source of the digits moves, and roundDigits stays as it is. On the codec side there are a few edge cases. Exact powers of ten from 1 upward must encode with a mantissa of exactly 1 (m = 10000000), not 0.1 with a bumped exponent, because the old loop only divided while a > 1. Digit strings shorter than seven need zero padding. Zero is handled separately. Decoding should scale in a single step by an exact power of ten, dividing for negative powers. Tests should pin down round-trips of 1.013, 100, 1, and 0.001686775, plus formatter output that matches what it produced before.